The save-file fuzz corpus puts world-block objects at float extremes, but only with arbitrary or unknown kinds. It has no seed where the kinds that make a shot sit at places no int can hold. I want such seeds so fuzzing reaches the path that restores those objects.

Today the world-block seeds are built through WithObjects on the in-play save. The existing objects seed cycles x, y and angle through kPlaces and sets each kind to 1 + i * 7, so it covers unknown kinds but probably rarely or never lands on a kind that makes a shot. RestoreMapObjects now skips any entry whose place falls outside the largest map, and it logs a count of them. The case that matters most is a shot maker (kinds like 192) with a huge x or y, because its place would otherwise reach a shot's int place. The fuzzer should start from seeds that hit exactly that.

I'd rather add a separate "objects-far-shots" file than change the kinds in the existing seed, which would lose its unknown-kind coverage. It has 20 rows cycling 51, 192, 194, 196 and 198. The first ten are far in x (kPlaces[3] or [4]) with y at 300. The rest keep x at 248 and put y far, so each axis check is reached on its own. The header comment needs to mention shot makers too. The restore behaviour itself is pinned down in the field objects unit test, so this file only has to be written.